Tests can create a sandbox for a peer application, but they cannot get a running peer that other code can reach through custom URL schemes. Add a one-step way for test code to launch a peer app by bundle identifier, optionally registering the URL schemes it handles.

Right now TestSandbox::peerApplication creates the peer's bundle directory and writes an Info dictionary holding only the bundle identifier. It then returns a bare Sandbox rooted at a "home" directory under the peer's base, sharing the device directory with our sandbox. That is enough for tests about file layout. It is not enough for tests where one app opens a URL and expects a peer to receive it, because nothing represents the peer as a live application with registered schemes. Each test would have to build that by hand.

I'll add launchPeerApplication, which reuses peerApplication so the directory and Info setup stays in one place. It wraps the resulting sandbox in a TestPeerApplication and registers schemes only when the list is non-empty. That means a peer with no schemes simply gets no registration call. This needs the TestPeerApplication include, and a matching declaration in the TestSandbox header, which still needs adding. Tests should check two things. First, a launched peer's registered schemes route to it. Second, an empty scheme list leaves the peer with no schemes registered.